The lock code asks the server its own questions through a private logical number. That reuses the machinery meant for caller numbers and results. The library needs a way to run its own queries and read their full rows without touching any caller's number or result. It also needs to tell when a statement failed because a table is missing. Both matter for handling lock tables reliably on MySQL and on clusters.

Today dbQuery in the MySQL back-end does everything in one body. It looks up the TableDef for numLogico, frees that number's old result, runs the statement with recovery after a lost connection, maps errors, traces under a fixed location, records history, and stores the MYSQL_RES into t->resultSet.result. The lock code used a reserved number, kPrivateNumber, for statements whose result must not replace a caller's result. That is awkward, because it needs an open number just to hold a result.

I plan to pull the run-and-keep-rows part into queryKeepingRows. It takes the trace name, the code location and an out result pointer, and it frees that pointer itself on failure. dbQuery keeps the number lookup, the connection check and the free of the old result, then delegates. The new dbQueryRows override gets a connection and a kept result from the helper, then copies it into QueryRows with NULL as "". I also need lastErrorWasMissingTable, probably keyed on the server's unknown-table error. A test should check that dbQueryRows leaves a caller's existing result untouched. It should also check that a failure partway through, or in a later result set, returns the mapped code and no rows.